The command walker keeps two copies of the same logic. `step()` and `step_length()` each repeat the code that finds the next command between ';' separators, including the rule about a trailing ';' and blank text. The fast one-word readers for the two paths also each repeat the word loading, end-of-key detection and key lookup. For a "len" command, the length-only path even loads and looks up the same word twice. I want each piece to exist once, with identical results from both walks, so a later fix can't land in one copy and miss the other.

Today `step()` and `step_length()` both open with the same block. It returns false once `done_` is set, finds the next separator, and handles the last command: if no ';' follows, the walk is done, and it yields nothing more only when `pos_` is already at `size_` and at least one command has been read. It then sets `start_`, `length_`, `pos_` and `number_`. Only the first copy carries the comment explaining the trailing-';' and blank-text rule. The copies agree now, but nothing keeps them agreeing.

The same doubling sits one level down. `read_word()` and `read_word_length()` each load up to eight bytes. Near the end of the text they copy into a zeroed buffer and put a ';' at `length_`. Each then marks the ':' and ';' bytes with the low-bit trick, takes the key length from the first marked byte, rejects lengths outside 1 to 4, and calls `look_up`. When the key is "len", `read_word_length()` calls `read_word()`, which repeats all of that on the same bytes before reading the value.

I'll move the command-boundary logic into one private `advance()` that returns false after the last command. Both steps will call it and then go their own ways. For the word readers, I'll split out the part that depends only on the bytes and the key: a const function fills a small struct with the word, the end mask, the key length and the table entry, and returns false for a key the notation doesn't know. The value reading becomes a function that takes that struct. `read_word()` becomes the key part followed by the value part. `read_word_length()` takes the key part, sets `kind_` directly for anything other than "len", and otherwise hands the same struct to the value part, so the second load and lookup disappear.

I don't want to merge the two step functions behind a flag, or have `read_word_length()` keep calling `read_word()`. The first puts a branch on the hot path. The second keeps the repeated work this change is meant to remove. Passing the struct by reference keeps both paths as straight-line code, and the value reading keeps its branch-free form with masks and indexed stores.

There is one difference to check. For an unknown key, the old `read_word_length()` set `kind_` to unknown before returning false; the new one returns false without touching `kind_`. The caller then falls back to the general reading, which probably sets `kind_` itself, but I need to confirm that before relying on it. Other behaviour stays the same: the short-tail buffer still gets its ';' at `length_`, the `key_length - 1 >= 4` test still rejects a zero length through unsigned wraparound, and the value still runs to the second end marker or to byte eight.

Tests should run `step()` and `step_length()` over the same texts and check that both give the same sequence of kinds and the same `length_ms()`. The texts should cover blank text, a text ending in ';', one without a trailing ';', and consecutive ';' making empty commands. They should also cover commands within eight bytes of the end, so the buffer path is used, and exactly eight-byte commands. For "len", include a digits-only value, a value with a non-digit, a missing value and a value with spaces, so that the fallback to the general reading is exercised. Unknown keys and keys longer than four bytes should also be in the set.